At scales that are not exact, such as a stage stretched to a window size that does not divide evenly, rendered shapes, text and hit regions slowly shrink toward their origin. Nested sprites drift by a pixel. Device coordinates come out truncated instead of rounded. Edges should land on the nearest unit so the drawing and hit-testing stay where they belong.

Today MatrixMapPoint and MatrixConcat build device coordinates from truncated fixed-point products. Each FixedMul drops its fraction, so a point mapped under a non-integral scale always lands toward negative infinity. A translation concatenated through several levels of the display tree loses up to one unit per level. SetCamera does the same with FixedMul(sax, sx) for the stage translation. I want the exact 64-bit sum of a·x + c·y + tx·2^16, rounded once, with halves going upward, and then saturated with Clamp32. Each product stays below 2^62 and the shifted translation below 2^47, so the sum fits in 64 bits. Rounding each term separately would still accumulate error, so I round the sum.

MatrixMapPoint and MatrixConcat keep their current behaviour, because other callers may rely on truncation or use the results as vectors. I add rounding variants alongside them. In the concat variant only the translation is rounded, and the linear part comes from the plain concat. Callers that produce device coordinates then have to switch over: the outline rectangle, DrawInstance, the clip subtree, the text walk, hit testing, UpdateWalk and SubtreeBounds. SetCamera also needs 64-bit spans and midpoints, since frame rectangles come from 30-bit fields and may be inverted. A test should map a rectangle under a scale like 2/3 and check that its corners round symmetrically. It should also check that a nested concat's translation matches a direct rounded mapping.